The command-line parser refuses a crawl whose start URL has a scheme other than http or https, such as "ftp://x". Crawls started from the window or through the crawl control do not get that check. Those crawls take the scheme for a host name and crawl "http://ftp://x". Every way of starting a crawl should reject such a URL up front, using the same rule and the same message.

Today the scheme check lives as a file-local helper in the command-line parser. It finds "://" at a position past zero, takes the text before it as the scheme, and bails out if any character there is not a letter, digit, '+', '-' or '.'. That way a "://" later in the text does not count. It then flags anything that is not http or https, ignoring case. The error text "'%1' is not an http or https URL" is written inline. Other front ends call the crawl control's Start, which only rejects an empty URL and then normalises by prepending "http://". So they are left open.

I am moving the check and the message next to NormaliseStartUrl in the crawl control, and declaring both in its header. Start uses them to refuse before the database is prepared, and it reports a new status that carries the offending URL. The parser keeps its early rejection, but it calls the shared function and message so the wording cannot drift. The window needs to warn on the new status. A test should pin down that "ftp://x" is refused, while "HTTPS://x", a bare host, and a URL with "://" after a slash all pass.